The JPEG parser reports how many restart markers each scan contains, but not the restart interval set by the DRI segment. A viewer cannot tell whether a file restarts every two MCUs or every MCU row, and a file with a DRI segment but no markers looks exactly like one with no restarts at all. The parsed file, and each scan, should expose the restart interval in effect. The cjpeg-based tests should check the interval together with the marker count, so that both facts about restart behaviour are verified for every generated file.

Today the cjpeg test table has an integer column for restart markers. The test walks every scan, adds up each scan's RestartMarkers, and compares the total against that column. Both restart rows expect 2. Every other row expects 0. Nothing in the test, and probably nothing the parser exposes, says what interval the DRI segment declared. Two files with the same marker count but different intervals therefore pass identically, and the interval itself is never checked.

The parser should record the DRI value at file level and copy the interval in effect into each Scan as that scan is parsed. A DRI segment can appear between scans and changes the interval for the scans that follow, so a per-scan value is the accurate one to keep. The file-level value is what a summary view wants to show. I will add both fields in the parser and its header. In the test I want to pin the relationship down as well. For cjpeg output there is only one DRI, before the first SOS, so every scan's interval should equal the file's interval. I will check that inside the scan loop with a QCOMPARE.

For the expectation itself I could add a second integer column next to the marker count. I prefer to collapse both into one string column, "restarts", rendered as "none" when there are no markers and no interval, and otherwise as "N markers, interval M". This keeps the table readable and makes a failure message state both numbers at once. It also means a file with an interval but zero markers will not render as "none". That is correct, because such a file is distinct from one without DRI.

The expected values follow from the MCU grids already in the table. The 4:2:0 row with "-restart 2B" has 3x2 MCUs and an interval of 2. That gives three intervals, so two markers, "2 markers, interval 2". The grey row with "-restart 1" restarts every MCU row. Its grid is 5x3, so the interval is 5 MCUs and there are again two markers, "2 markers, interval 5". This is a useful check that the parser stores the value cjpeg converted from rows into MCUs, not a row count. All other rows, including progressive and arithmetic, become "none". In the progressive case the marker sum across many scans must still be zero, and each scan's interval must still match the file's zero.

The QTEST comparison needs a QString on both sides. I will build it with QStringLiteral and chained arg calls, and choose the "none" branch only when both the sum and the file interval are zero. The loop continues to collect bands the same way, and the showable, warnings and truncation checks stay as they are.

What the test pins down, then, is three things. The marker count is unchanged from before. The interval equals the DRI value expressed in MCUs. Every scan carries the file's interval. Any other consumers of Scan or the file structure, such as a summary or detail view, probably want to display the new interval too, and still need a look.